The simulator sources are formatted inconsistently. In DeviceState, the include groups have a blank line between the Qt headers and the system headers, an empty retry loop is packed onto one line, and some openat calls either run past the column limit or wrap their arguments by hand in different styles. Other files in the same area drift in the same ways. The code should be brought in line with the project's formatter so that automated format checks pass and later diffs show only real behaviour changes. Behaviour must not change.

DeviceState opens its files relative to folderFd in three places: the .lock file in lockFile, the temporary file in writeFile, and the received log in record. These calls are laid out by hand, and not all in the same way. The call in record runs on one long line. The call in writeFile breaks its argument list and tucks the mode 0664 onto a continuation line. lockFile retries flock while errno is EINTR, using an empty loop body written as braces on one line. The include block also has a blank line before cerrno, which splits the Qt and system headers into separate groups.

None of this is a bug. It is drift away from what the formatter produces. The formatter apparently joins those include groups into one block, writes the empty loop body with its closing brace on its own line, and wraps a long initialiser by breaking after the equals sign, so the whole openat call sits indented on the next line. I'm running the formatter rather than hand-editing each spot, because then the result matches the other simulator sources being reformatted in the same pass, such as the shell sandbox, the adb commands and the stream-session test. Hand edits would just drift again.

Since this is whitespace only, there is nothing new to test. I still need to rebuild and run the existing suite to confirm that nothing moved by accident. I should also check that merging the include groups does not matter for order: the headers are all self-contained, so their order should not affect compilation. The O_APPEND comment in record stays where it is.